When a published release contains a type alias loop, such as L referring to M and M referring back to L, generating the C# or Go client fails with "type X: recursive types are not supported". The problem is that X is not reliably the alias the user wrote, and the message does not say which type, property or function contained the bad reference. The error should name the alias the use started from, the enclosing type and property or function, and the module. Generation should still write nothing. This lets users find the broken spot in a release that skipped the contract check.

Right now `resolveAt` follows alias refs under `#/types/` and carries an integer depth. It only throws once depth exceeds `contract::maxNesting`. By then it has gone around the loop many times, and the message names whatever `s.ref` it has reached at that depth, which is any alias on the cycle. The depth bound also limits legitimate long chains of aliases, even when they contain no loop at all.

I will replace the counter with the chain of alias names already visited on this resolution. When the current name is already in the chain, I throw, and the message uses `chain.front()`, the alias the use first pointed at. This catches the loop on its first repeat and makes the name deterministic. Long chains with no repeat are no longer cut off at a fixed bound. A set would also work, but it loses order, and I need the first element. A vector with `std::find` is fine at these sizes. `resolve` keeps its signature and just creates an empty chain. Structures and enums still stop resolution, so the chain only holds aliases.

The message alone does not locate the problem, so in `walkPrinted` I catch `error` around each record field and wrap it with "property" and then "type". Around each function I wrap with "function". The TypeScript renderer loops over functions too and should wrap the same way. That way an error such as "an array needs items" in a function result reports its function. I am assuming something further up wraps with "module shop" and "decode release", but that still needs a look.

A test should publish releases that skipped validation and check the exact error message. One release has a function whose array result has no items. Another has a record T whose property p refers to L, where L and M form a loop; that should produce "module shop: type T: property p: type L: recursive types are not supported". The loop case covers only C# and Go, because TypeScript keeps aliases as names. The test should also cover malformed release JSON, and check that no output directory is written.